A `Value` can today be built from any pointer, because the pointer converts silently to bool and the result is a logical `.T.`. This happens for a window, a record or a `Value*`. It hides bugs. Only a real `bool` should make a logical, and other pointers should fail to compile. C strings must still become text.

At present `Value` has a non-explicit `Value(bool b)` constructor. C++ applies the standard pointer-to-bool conversion to it. So `Value(somePtr)` with an `int*`, a `const Value*` or a `std::string*` compiles and yields a logical. A call site that meant to pass a string or an object gets `.T.` with no warning. The integral constructor is already a constrained template that excludes bool. I'll do the same for bool: make it a template requiring `std::same_as<B, bool>`. Deduction then rejects every other type, so pointers no longer reach it. This needs `<concepts>` in the header. Marking the constructor explicit would not help, because `Value(ptr)` is already direct initialization. Deleting a `Value(const void*)` overload risks clashing with the char-pointer path.

The edge case is C strings. `Value("T")` has to keep picking the text constructor and not become a logical. The tests should pin down the rule at compile time with `static_assert`s: `Value` is constructible from `bool` but not from `int*` or `const Value*`, and `std::string*` does not convert. They should also check at runtime that `Value(true)` is logical and `Value("T")` is text. Other call sites that relied on the conversion probably need a look to confirm they still compile.